A checked edit field lets a filter decide, key by key, what may be typed, but text that arrives in other ways is not handled the same. An input-method commit is filtered per character and only partly kept, so "x55" leaves just "5". Paste and drop should follow the same rules as typing. Text that arrives in one piece should be entered whole, with each character in turn passing the filter, or refused whole. The filter should also be able to enter a different character from the one typed, so that a point key can enter a comma. Otherwise fields end up holding fragments of what the user meant.

Today a field's key filter is a predicate. It gets the typed QChar and the CheckedEdit, reads the live text from the widget and returns true to admit the character or false to drop it. For an input-method commit the field runs the predicate on each character and keeps those admitted. The existing test pins that down: with a filter that admits a "5" only while the text holds none, committing "x55" leaves "5". The dropped "x" and the second "5" simply vanish, and the rest goes in.

That partial result is the problem. A commit, a paste or a drop is one piece of text, and keeping half of it is rarely what the user wanted. I want the rule to be whole or nothing. Each character in turn must pass the filter, judged against the text the earlier characters would leave, and if any is refused the field stays as it was. The predicate cannot support this, because it reads the widget's current text, and during the check the earlier characters are not in the widget yet. So the hook should receive the text as a QString instead of the CheckedEdit. For the first character that is the field's whole text. For each later one it is the text as the previous character left it.

I also want the hook to choose what goes in, not only whether something does. A decimal field should turn the point key into the comma separator, so the return type becomes std::optional<QChar>. The hook returns the character to enter, possibly a different one, or std::nullopt to refuse. I prefer this to a separate mapping step, because one hook then covers typing and arriving text the same way. A substitution also affects what later characters in the same arriving text see, and one hook handles that naturally.

Some edge cases need care. A control character inside arriving text, such as "5\b", refuses the whole text rather than acting as an edit. Single control keys that are typed still reach the hook as their codes, and editing keys like backspace keep working, so the first two tests keep that behaviour under the new signature. When a selection is active, the first character should still see the full text, for example "ab" with "b" selected. The next character sees what the first left, "a7". After "x5" the text is "a75" and the cursor sits at 3. Typing still stops at the maximum length, and a text set from code is still kept whole.

Every caller of SetKeyFilter has to move to the new signature, including the field filters, which probably live in the forms code and need a look. The point-to-comma case in the fields tests now expects a comma from the decimal filter. Paste through the context menu and Shift+Insert, middle-button selection paste, drop, and a key press carrying text should all take the same whole-or-nothing path. A limited edit should refuse whole a paste that would run past its limit rather than cut it.

In this file I rewrite the commit test as a table starting from "ab" with "b" selected. "x5" gives "a75", with the x replaced by 7. "55" leaves "ab", because the second "5" sees the first. "5\b" leaves "ab" because of the control character. "x5x7" leaves "ab" because the final 7 is refused. A last check records the texts the hook saw, expecting "ab" and then "a7", and the cursor position. The other tests just adopt the new return type.